Model names on grids and titles are often wrong or missing. A process number is read as if every centre used NCEP's table, so an ECMWF grid with process 112 can be given an NCEP model name. Any centre that is not on the short local list shows as "Unknown". Titles and listings should name the statistic and its coded hour range, for example "max 2-14 h GFS". Variables should list under a readable short name, or under an edition 2 triplet when they have no name. Forecasters read these names and labels to tell fields apart.

At present VAR_model reads a bare process number as coming from centre 7. For numbers of 1000 and above it looks up the centre in a small local table and returns "Unknown" for anything else. The decoders keep a model number for each grid, but the tests never pin down how the source centre and the process are combined. So nothing stops a grid from ECMWF being reported by NCEP's process list. I plan to add VAR_model_code, which returns source × 1000 + model when the source lies from 2 to 999 and the model from 0 to 999, and the process alone otherwise. VAR_model then falls back to VAR_centre_name, which uses WMO common table C-11, for centres that are not in the local list.

I rule out growing one global table keyed by process number, because process numbers collide across centres. Keying the name on the centre the grid actually carries is the only way to keep 98/112 as "ECMWF" and not NCEP's 112. The edge cases are a source of 1, which must keep the bare process so that 1/96 is still "GFS"; a real C-11 entry such as 250 (COSMO); and a centre missing from C-11 such as 3, which must give "Unknown". VAR_centre_name(3) must return an empty string and never null. In the label tests, 55555 now names San Francisco from C-11, and 3555 stays "Unknown".

The abbreviation rules need pinning down too. Known rows give the short name ("TMP", "HGT"). An edition 2 number with no name prints as the triplet discipline.category.number. Ensemble codes in 19,000,000 to 19,999,999 become ".mean" and ".sprd" for codes 0 and 1. From 300 to 399 they become a bracketed member tag: 19347011 gives code 347, which maps to "+" and 7. Anything from 100,000,000 up becomes "PROB". A number below 1000 such as 250 stays numeric, and -9999 prints "-". The triplet branch only applies while the category and number are both under 256.

The tests in this file should check each model case through VAR_model(VAR_model_code(...)) and the two VAR_centre_name results. They should check DATE_fhour_label for statistic codes like 6002014 and 4000006, as well as plain hour and month counts. They should also build a GRD_report with time 6002014, source 7 and model 96, and confirm that GRD_info_text contains "max 2-14 h GFS", which means this file needs grd_tool.hpp. Last, the abbreviation table should cover each branch above. It relies on no WMO names having been registered in this test binary, so 2022 stays "0.2.22" and does not become GUST. That assumption probably needs a look if the tests share state.